When the program has to end while a record window still holds typing that has not been written, that typing is lost. Users want it kept aside and offered back at the next start, on the same window, query and row, so their work is not lost.

Today a record window can only write its pending typing or drop it, through settlePendingTyping, which asks the user first. When the program must end without that question being answered, nothing survives. I want the window header to offer two things. One reads the unwritten typing out, together with the window's objectName and its current record source query. The other puts that typing back. The per-field detail belongs to the data control, so the header now takes the KeptTyping type from binding/datacontrol.h and not just a forward declaration of DataControl.

Restoring must respect the edit lock. I ask for the password first unless the window is already unlocked, and I return NoPassword if it stays locked. Next I rerun the kept query. For a new row I add a fresh one. Otherwise I look for the row whose columns still read as kept, and I return RowGone when the row has changed or moved away, rather than typing onto the wrong record. The three-way result lets the caller tell the user why nothing came back. Tests should pin down each outcome: a refused password, a row edited elsewhere in the meantime, a new row, and fields holding the typed text still unwritten after a restore.